When test fixtures seed a book on a Postgres connection with explicit primary keys, the table's own numbering does not account for those keys. A later insert that lets the database assign the key can then collide with a seeded row. Seeding should leave the numbering continuing after the highest key written, as already happens on SQLite, so the same fixtures work on both backends.

Seed parses one INSERT, writes its rows into the physical table, and then moves on to the next statement in the script. On SQLite, an integer primary key simply continues after the largest existing value. On Postgres, an identity column is backed by a sequence that explicit key values never advance. The fixtures are moving to NewTestBook, which is probably able to produce a Postgres book, so the first insert after seeding that leaves the key to the server could reuse id 1. My fix is to run a setval on pg_get_serial_sequence for the table's key column once the statement's rows are written. I only do this when Dialect() is "postgres" and the table has an identity, and I take the key as the first column.

Calling setval with is_called false and COALESCE(MAX, 0) + 1 covers the empty table, where numbering starts at 1. Doing this per statement rather than per row keeps it cheap. It also means that several INSERTs into one table within a single script each bring the sequence forward. A test should seed explicit keys, insert a row without a key, and check that the new key is greater than the maximum that was seeded.